The temporal-shrinkage kernels are published as one flat table of SIMD kernels and one of scalar references, with no tie to the processor level the filter runs at. The other kernel families are being selected by detected CPU level. The temporal family should be chosen the same way, per processor level, so that every family dispatches consistently.

Right now the header declares two flat TemporalKernels tables, kSimdTemporalKernels and kReferenceTemporalKernels. Each holds the eight coarse-band and eight detail-band kernels, indexed [anime][radius - 1]. Nothing says which processor level a table serves. The integer stage is being turned into an array indexed by CpuLevel, and DecomposeFrame is moving to one level's kernels rather than a separate variant index. So the temporal table should have the same shape. I'll wrap TemporalKernels in a TemporalDispatch holding level[kCpuLevelCount], with entry 0 left empty. Both names stay as they are, so callers change only by picking a level.

There is no SSE3 temporal kernel, so levels 1 and 2 both point at the SSE templates. The reference table carries the scalar forms at every level. An alternative is to keep the flat table and map levels in the caller, but that breaks the uniform indexing the other families now use. The header needs base/cpu_level.h included. The definitions must fill entry 0 as empty and fill both levels. Benchmarks and other users need to take .level[kCpuLevelSse] or their own detected level. A test should check that every entry at levels 1 and 2 is non-null. It should also check that the SIMD kernels match the scalar references at each level.